With the SDL audio device, the reported stream position is unreliable. When the audio thread is held up and a callback arrives late, the position lags and then jumps, because the estimate only trusts the most recent callback. On PulseAudio the position also runs about a buffer ahead of what is heard, since that driver asks for the next buffer as soon as the server takes the previous one. Anything synced to the stream, such as a frame loop timed to music, drifts or stutters. The position should follow what is actually playing, smoothly.

Today `Device` builds the position from the latest callback alone. It takes the frames handed over at that callback (`anchorFrames`), adds `lostMs`, and adds the real time since the callback, capped at `kBufferMs`. If the device has stalled beyond `limitMs` plus a buffer, it keeps running on real time. Separately, once the history spans at least `kRateSpanMs` and the last callback is no older than `kStallMs`, it measures `rate` from the oldest to the newest history entry. That rate is reported but not used for the position.

The trouble is that a callback never comes early, only on time or late, when its thread was kept waiting. A late callback drags the anchor back, so the position dips and then catches up within the buffer cap. That is jitter for anyone pacing frames off it. The earliest, least-late callback in the recent past is the one that best reflects where the device really is. I plan to walk the history from newest to oldest, stopping once an entry is more than `kEnvelopeMs` (500 ms) old. For each entry I carry its frames forward to `now` at the measured rate and keep the maximum. That envelope becomes the position, still capped at `anchorMs + kBufferMs`, since the device has asked for no more than one buffer past the latest callback. I only do this once the rate is trusted, meaning the span is at least `kRateSpanMs` and we are not stalled. Otherwise the old `anchorMs + ahead` stands. I prefer this to smoothing or averaging the anchors, because averaging pulls late samples in and biases the position backwards. The lower envelope uses the fact that lateness is one-sided.

The stall extension has to move after the envelope, so that it adds onto whichever base was chosen rather than being computed into `ahead` beforehand. `lostMs` likewise gets added at the end.

For PulseAudio, SDL's driver requests the next buffer as soon as the server consumes the previous one, so a whole extra buffer sits queued that the hand-over doesn't account for. I'll keep a `queuedMs` global, set in `FSOUND_Init` after the device opens. It is `kBufferMs` when `SDL_GetCurrentAudioDriver()` reports "pulseaudio" and zero otherwise, and it is subtracted from the final position. The driver name can be null, so I guard for that. `std::strcmp` needs `<cstring>`, and I should check that it is included. Other drivers may have similar queueing, but I only know the PulseAudio behaviour, so I leave them at zero.

Edge cases. Early on, subtracting `queuedMs` can make the position slightly negative, so callers that assume a non-negative position probably need a look. The envelope loop relies on the latest entry lying within `kEnvelopeMs` of `now`. That entry's age is `sinceCallback`, which is bounded here by `kStallMs`, so I should confirm `kStallMs` does not exceed `kEnvelopeMs`. Otherwise `line` could stay at its initial value. The rate is clamped to 0.5–1.5, which keeps the forward projection sane if the history is odd.

A test should feed a steady run of callbacks with one delayed and check that the position does not dip at the late one. It should check that the position never exceeds one buffer past the latest callback. It should check that a stall still advances on real time. And it should check that under a driver named "pulseaudio" the position reads one buffer lower than under another driver with identical callbacks.